The progress log that a mobile request writes step by step is covered by tests for item details, lists and vouchers, but not for the dashboard or for the item and account summaries. I am about to tidy the dashboard tile queries and the item-summary handler, and a reworded, dropped or reordered progress line there would go unnoticed. Support staff read these lines to see where a phone's request stopped, so their text and order must stay as they are. I want a test that fixes the dashboard's and the summaries' progress text before that work lands.

Today the dashboard handler logs a fixed preamble and then a block of steps for each tile. The preamble is getting the dashboard, opening the company database, checking the user, reading company info, working out the week and company dates from today, validating dates, computing month dates, then building and loading the main JSON data. The summary handlers follow a similar skeleton. In GetItemSummary the "Getting Item Summary" line comes from an explicit h.Begin, and the dates are parsed before CheckedPeriod runs. I plan to fold that parsing and the Begin call into CheckedPeriod, probably, and to route the group branches through a shared runner. I also plan to collapse three near-identical tile queries into one pair-query helper. None of these edits should change a single logged word, and nothing checks that at the moment.

So I am adding one more case to the Progress fixture, built with the same Logged helper the other cases use. It fixes the mobile-number prefix and the "Opening Database" line for the demo folder's Orvandel.mdb. For the dashboard I send the zero date, 1899-12-30, as both start and last date, since the dashboard works its period out from today. The number of per-tile lines depends on the demo data and on the clock. I therefore pin only the first twelve lines exactly, after an ASSERT_GE guard so that a short log fails cleanly instead of slicing past the end. I then pull out every line that starts with "Getting " and ends with " Dashboard Data" and compare them as a list. That checks that all twelve tiles run, in their order, from Sales/Purchase through Today's Receipts/Issue Quantity. Finally I check that the last line is the "Returning Dashboard" one.

The item summary is fully deterministic once the period is fixed, so I pin its whole log. I use group type ST and a range from the current company's start date to twenty days later, which keeps it inside the first month. The expected sequence runs from "Getting Item Summary" through the stock-balance balance field, SQL, union, item-name query, records and JSON steps, ending with the returning line. This order matters because the rework moves Begin. If CheckedPeriod emitted "Getting Item Summary" after opening the database, this comparison would catch it.

For the account summary I use group type WR on the same period. Only the tail belongs to the weekly PO delivery builder, so I compare the last six lines. The guard is again ASSERT_GE on the size, at six. One message, the one about generating the query for account names, has two spaces before "Account Summary". The test copies the text exactly as the code logs it, so that rewording it becomes a separate, deliberate decision and does not slip in through a refactor.

I considered matching these logs by substring or regular expression. The point, though, is to notice any change in wording, and the neighbouring Progress tests already compare whole texts, so exact equality stays consistent with them. I also considered pinning the whole dashboard log. That would tie the test to how many rows each tile returns on a given day, which is not what I want to guard.

The other edits should not need any change here if they are correct. The tile functions still log their own "Generating SQL Query" and records lines. GetItemSummary still logs "Getting Stock Balance Items Summary Data" before calling StockBalance. If this test passes before and after those edits, it shows that the progress trail stayed the same.